The point-label tests each build their own setup: the label font, a theme that scales text from the style, texture atlases, a style table and the labelling parameters with a camera and a point-label factory. These copies drift apart, and none of them lets outstanding glyph loads finish before the fixture goes away. Coverage also has gaps. Nothing checks that the labeller places point labels from point-of-interest features and drops one that overlaps a higher-ranked label. Nothing checks that the secondary group's drawing origin matches its collision offsets. Nothing checks how icons sit vertically in a row under each group alignment.

Today the fixture in this test file builds everything itself in its constructor. It loads the "Tessly-Regular" font at 12, sets `theme.scale_text_from_style`, and fills `params` with the camera, theme, atlases and a fresh `GLPointLabelFactory`. `Make` then runs `MakeFeature(MakePOI(parts), table, type)` through the factory. The drawing fixture in the sibling test does almost exactly the same work with its own members, so the two copies can drift. Neither waits for glyph loads still in flight when the fixture is torn down. Those loads can land after the atlases and GL context are gone.

The shared test support now provides a `LabelEnvironment` that takes a camera and a style table and does the setup once. It offers `Make`, `MakePoint` and `Copy`, and its destructor delivers pending glyphs. I want this fixture to hold one `env` built from `MakeCamera(kAnchor, 15)` and `Table({LabelStyle({})})`. `Make` and `MakePoint` become thin forwards to it. The spotlight subcase then reaches its parameters through `f.env.params`. Member order matters. `gl`, the `ScopedKRVContext`, is declared before `env`, so `env` is destroyed first and its glyph flush runs while the context still exists. I could instead add a destructor to each fixture, but that would duplicate the setup again, and the batch tests need the same environment too.

With the setup shared, I can add the missing tests. The first drives the real `Labeler`. It sets a `WrappedFrustum2D` 15000 world units around the anchor, allows new labels, and gives a very large time budget so labelling cannot stop part-way. It feeds three icon features through a `RankMergingFeatureIterator`: ranks 10, 5 and 1, offset by 0, 1000 and 10000 world units. At zoom 15 a pixel is 128 units, so the 40-pixel icon at 1000 units overlaps the first one and the one at 10000 does not. The expected placed set is the first and the far one. Every label should be a point label whose `StringValue` is the single-icon primary form. This relies on `POIParts` gaining a `Rank` setter that `MakePOI` passes through in place of the hard-coded 1. The test also runs under `ManualTimeScope` so that fade timing is deterministic.

The second test pins `GLPointLabel::SecondaryOrigin` against `SecondaryOffsets` for a 40×20 primary and a 30×10 secondary. It covers attachments 0 to 9 and, for attachment 1, justifications 0 to 2. The expected origins are written out in full. For attachments up to 8 the collision box, whose y axis points down, must give `min_x` equal to the origin's x and `-max_y` equal to its y. Attachment 9 only gets its origin checked, because I don't expect its collision form to follow the same rule. That still needs a look in the implementation.

The third test builds a rendering copy with `env.Copy`. It replaces the primary group with a `GLLabelGroup` made from a model group at alignments 0x5, 0x9 and 0xD, holding icons 10 and 20 high. After `Update` it checks the sprite offsets. The x offsets are -10 and 5 every time. The taller icon stays at y 0, and the small icon sits at 0, 5 or -5 depending on the alignment. The `GLLabelGroup` constructor arguments must match its real signature, and that still needs checking.

Finally, the new labeller test needs the labeler and rank-merging iterator headers included.